Examining a page-tree node reads its dictionary twice: once to find where it ends, and again to pick out the keys it needs. Every node pays for both passes, which matters on large documents. One pass should be enough. The keys found and the error codes returned must stay as they are today, including for malformed dictionaries.

ExamineNode currently calls OpenNodeDictionary. That call locates the object, checks for "<<" and, probably through FindDictEnd, walks the whole dictionary to find its closing ">>". FindKeys then walks the same bytes again to find /Resources, /MediaBox, /CropBox, /Rotate, /Type and /Kids. FindKeys already tracks nesting depth and skips strings, comments and hex strings, so it can also spot the ">>" at depth 0 that closes the dictionary. I plan to put the shared scan behind FindKeys and a companion that keeps scanning to that ">>" even after every key is found, then returns it. ExamineNode then does the locate and "<<" steps inline, keeping the -102 and -103 codes, which probably match what OpenNodeDictionary returns.

When the single pass returns null, it hit the end of the data or could not skip a literal string, and the found array is incomplete. In that case I fall back to the old two-pass path, FindDictEnd followed by FindKeys, and still return -104 when no end is found. This keeps odd dictionaries measured exactly as before. Tests should cover several cases: keys nested inside inner dictionaries staying ignored, keys that come after a nested ">>", an unclosed string going through the fallback, a missing closing ">>" giving -104, and a missing /Type giving -105.